When the benchmarks run with --benchmark_repetitions, the recorded per-benchmark timing ends up taken from whichever run reports last, often an aggregate such as mean or stddev, or just one repetition. The recorded time should be the median across repetitions when repetitions are used, and the plain run time otherwise.

RecordingReporter::ReportRuns currently writes seconds[r.benchmark_name()] for every Run it sees. With repetitions, the reporter gets each iteration run plus aggregate runs such as mean, median and stddev. All of them overwrite the same map entry in arrival order, and aggregate runs probably carry a suffixed benchmark_name, so they may even land under separate keys. The stored value is therefore arbitrary. I key by run_name.str() instead, which is shared by iterations and aggregates. A median aggregate always wins. An RT_Iteration run fills the entry only if no median has been recorded yet. That covers the no-repetitions case, where there is no aggregate. It also holds if iterations happen to arrive after the median. To track this I add a fromMedian map beside seconds. Mean and stddev never write. The ms comment records that GetAdjustedRealTime is in milliseconds here, probably because of the benchmark's time unit setting. I still need to check that. A test should check both cases: a single run records its time, and with repetitions the stored value equals the median.